The verification report and the helper-install command each decide on their own which VentoralHelper binary counts. The report asks the SMC writer for one path, and install tries the bundled-or-build copy first and then falls back. The report also keeps a private name for each fan mode. These rules can drift from what the writer actually runs and from how the rest of the app labels modes. The report should show the helper that would really run, install should copy from the same source the writer defines, and mode labels should match everywhere else.

Right now `writeVerificationReport` prints the helper path from `s.writer.resolveHelperBinaryPath()` and checks it with the static `PrivilegedSMCWriter::isHelperSetuid`. `installHelper` uses its own order: `resolveBundledOrBuildHelperPath()`, then `resolveHelperBinaryPath()` if that fails. The file also has a local `modeTitle` that maps `FanMode::manual` to "Manual Forced" and anything else to "System Auto". It is used in two places: the per-fan line and the per-preset target line. So the rules for finding the helper are split between the writer and this file, and the mode wording exists only here.

I want the writer to own helper discovery as one object that answers two questions. The first is which binary would run, which is what the report needs. The second is which binary to install from. The bundled-then-fallback order then lives in one place, and this file just asks for what it needs. The setuid check becomes a free function taking the path, because it does not depend on the writer. I could keep calling the two old resolver methods here, but then this file would still encode the fallback order, and that is the drift I want to remove. For modes I drop `modeTitle` and call the shared `title(FanMode)`. I still need to confirm that it returns the same two strings, or accept the new wording on purpose, since people read this report.

The edge cases stay the same in shape. If no helper is found, the report still prints "Helper Binary: NOT FOUND". Install still prints "Error: Could not locate VentoralHelper binary." and returns 1. The root check before install does not change. What does change is whether install's source-then-fallback order is kept exactly inside the writer's locator. That has to be checked when I move the logic there.

Other code that calls the old resolver methods or the static `isHelperSetuid` needs updating too. Tests should cover three things. First, the install source prefers a bundled or build copy and falls back to the runnable helper. Second, the report's helper line and setuid flag follow the locator. Third, both mode lines print the shared title text for manual and automatic modes.